When the program cannot open the USB HID device, the Modbus serial port or the modem port, the user gets no hint why. This matters most when the device is present but access is refused. Such a failure should give the user a clear warning, and the warning should go away once opening works again.

Right now HidapiDevice::open calls hid_open and only returns whether a handle came back. hidapi says nothing about the reason. "Not plugged in" and "plugged in but refused" look the same. The refused case is the one the user can fix, so it is the one worth reporting. I give the class an AccessWarning member from deviceaccess.h. The serial link in LibmodbusRtu and the modem dialogue get the same member, so all three report failures alike. On success I call opened() so a warning that was shown earlier can clear. On failure I run hid_enumerate for the same vendor and product. I pass the first match's path, or an empty string if nothing matched, along with DeviceKind::UsbHid. Then I free the enumeration. I do not try to read the reason myself. Probably AccessWarning decides from the path whether the device exists and is only unreadable.

The modem port needs its device path before opening. So I work out serialDevicePath once in openModemPort and pass that same path both to SerialModemPort::open and to the warning. The header for HidapiDevice needs the include and the member. Tests should check a few things. A refused device that is present raises the warning with its path. An absent device gives an empty path. A later open that succeeds calls opened(), which should clear the warning.